The list box view tests still use the old list box interface: they pass bare numbers as event codes and hold records and cells as raw pointers. The list box now takes typed list events, and it hands out records and cells as owning pool pointers. These tests need to build and keep checking the same behaviour against the new interface, without leaking or double-freeing the cell they build.

Today these view tests register listeners with plain integers. The deselect test uses 2 and 21, and the check-box test uses 23, 24 and 31. In the check-box test, `lb::newRecord` and `lb::newCell` return raw pointers, and `lb::appendCell` takes the cell as a raw pointer. Now `addListener` takes a `ListEvent`, and `newCell` (and, judging by the other callers, `newRecord`) hands back a `PoolPtr`, so this file no longer compiles. I'll switch the loops to the named events: `kEventDeselected` and `kEventSelectionEmptied` in the deselect test, and `kEventChecked`, `kEventUnchecked` and `kEventHotCell` in the check-box test. These names stand for the same codes the numbers meant.

For ownership, the record goes to the list through `appendRecord`, which still takes a raw pointer. So I call `release()` on it, as the other callers do, since the list gives its rows back when it goes. The cell is trickier. I still need a raw handle to call `setCheckState` and `setHotArea` before it is appended. So I keep the `PoolPtr`, take `get()` for that setup, and then move the owner into `appendCell`. That way nothing is freed twice or left dangling. I should check that `appendCell` now really takes the pool pointer by value. The tests' assertions stay the same: clicking the box toggles checked and unchecked, and the hot text raises the hot-cell event.